Controls inside components that have no panel host, such as overlay panels or alerts, treat every mouse move event as a real move. A window appearing or scrolling under a still pointer then steals keyboard focus. These controls should tell real moves from stationary ones, the same way hosted controls do.

Today isRealMouseMove looks up a PanelHost for the control. If it finds one, it asks the host's PointerState whether the screen position changed. If it finds none, it returns true. Overlays and alerts sit outside any host, so followMouse grabs focus for them on the synthetic move events that windows send when they appear or scroll. The missing piece is a pointer state that is reachable without a host. I prefer that these components share the program's existing state over owning one each. A private state would not know where the pointer last was, so its first event would always count as a move.

I'll let a caller attach a PointerState to a root component through attachPointerState. The lookup tries the host first, then walks up through the control and its parents. Passing null detaches the state. The header has to include PointerState.h and must say that the attached state has to outlive the component or be detached first. Tests should cover three cases: a hostless control under an attached root rejects a repeated position; a detached root goes back to treating every event as a move; and when there is a host, the host's state still wins.